The test helpers that run the real executable have gaps. Today a test can only give bytes on standard input and an optional clock. Standard error is thrown away. Standard input cannot be closed, so there is no way to test what the program does when it has no input at all. There are no extra command-line arguments, and no way to start the program, check on it while it runs, or kill it. Each test file also builds its own settings-file text and banner strings. I want one shared set of helpers that covers all of this, so tests can check standard error, closed input, arguments and stopping a run partway through.

Today `runIn` takes the directory, an input string and an optional pair of integers for the clock. It runs `empricer` to completion and returns only standard output and the exit status. Tests that care about the clock each declare their own `std::pair` constant, and the batch tests build `Setup.txt` text with a positional `setupText("2", 20, probabilities)` that sits in a separate support header. The settings test keeps its own `kRequired` block with different shift factors. Error output is never captured. The input can never be absent, and there is no way to pass arguments or to watch a run that hangs waiting for a key.

I am replacing the positional parameters with a `RunOptions` aggregate so call sites can use designated initializers. Its `input` is an optional string that defaults to empty; setting it to nothing means standard input is closed. The `clock` becomes a named `ReplayClock` with start and step, and `arguments` come after the clock's two words. A shared `kStillClock` replaces the per-file copies. `RunOutcome` gains `err`. To support starting a run without waiting, I am adding `StartedRun`, which is non-copyable and exposes `ended()`, `kill()` and `wait()`. Its destructor kills any run that is still going. That way a test that fails partway never leaves a child process behind, and the capture files are removed. `runIn` then becomes a thin wrapper that starts a run and waits for it.

The awkward edge is the test process itself running with some of descriptors 0 to 2 closed. A freshly opened capture file could land on one of them and then be clobbered by the `dup2` calls. So the child opens each file above 2 with close-on-exec before redirecting. Calling `wait()` after `ended()` has already reaped the child must not call `waitpid` again, which is why the status is remembered.

`bannerText` and `kPauseLine` centralize strings that several tests compare against. `SetupFile`/`setupText` always write keys 2 to 5 with fixed shift factors and a step scale of 1. Key 1 is written only when a run mode is given, and keys 6 and 7 only when set to true, with `moreLines` appended so later lines override earlier ones. Every caller of the old `runIn` and `setupText` has to move over, including the batch and settings tests, and the old support header include probably goes. Tests should pin down that `err` is captured, that closed input really is closed, and that killing and then destroying a `StartedRun` is harmless.